The decoder that turns a received message into event rows, and records the caller's address against the account, reads the account on its own terms. The receivers that accept the message read it differently. A text holding "POLL" that starts with a report digit is decoded both as a poll and as a report, and the account recorded can be one the receiver never checked. Forwarded lines get a fixed "000000" account. Decoding and the last NUA/IP update should use exactly the account the receiver accepted, with one decode per message.

Right now `decodeMessage` runs `decodePoll` whenever the text contains "POLL", and then also branches on the first byte: '1' Fast Format, '2' Contact ID, '3' SIA, '9' forwarded. These are independent ifs, so a text that starts with a report digit and also contains "POLL" goes through two decoders and produces two rows. Each decoder writes `result.decodedAccount` as raw text. Fast Format uses its own length rule: 18 bytes off at 20 bytes or more, otherwise 10. Contact ID sets it only when the row has its full set of cells. SIA takes every '#' block, so the last one wins. Forwarded lines get "000000". `Process_data` then passes that text to `lookUpAccountText` and updates the last NUA/IP only when a record is found.

The receivers are moving to a single reading of a message. The panel cycle now picks poll or report with `messageForm`, treating a report digit first as a report even when "POLL" appears in it. The engine and `Admission` now take a `MessageAccount` from `messageAccount()` and look it up by number with `Find_Account`. If the decoder keeps its own parsing, the address recorded for an account may belong to an account the receiver never saw, or was never allowed to take. That is why I don't want to patch each decoder's account extraction. Doing so would leave two parsers that could drift apart again.

So the decoder dispatches once on `messageForm(message)` with a switch, so each message reaches exactly one decoder, and `None` does nothing. The per-decoder assignments to `decodedAccount` go away. After the switch, I read `messageAccount(message)` once and set `decodedAccount` to its number only when the account is `named()`. `decodedAccount` becomes an optional number rather than text, and `Process_data` checks it, calls `Find_Account`, and calls `setLastNuaIp` with that number. An account that does not convert now never reaches `Process_data` as one, so the "does not convert" case leaves that comment. Fast Format also uses the shared `fastFormatAccountLength` for its row, so the account shown in the row is cut the same way as the account being recorded.

The edge cases follow from this. An empty message has no form and records nothing. A forwarded '9' line no longer gets a fixed "000000". It gets whatever `messageAccount` reads, and probably that is not a named account, in which case nothing is updated. I need to confirm that against `messageAccount`. A Contact ID with a bad digit sum, or a SIA text with several '#' blocks, now records whatever the shared reading yields instead of each decoder's own choice. The old comment says the look-up also fills the Coms Setup window's "Account" field. I have to check that `Find_Account` still does that, or the field stops following decoded messages.

Elsewhere, the header for `DecodeResult` has to change `decodedAccount` to an optional account number, and the include for `messageaccount.h` is needed here. Any other readers of `decodedAccount` as text need a look. `lookUpAccountText` may end up unused once the receivers and the decoder stop calling it.

Tests should cover several things. A text that starts with '1' and contains "POLL" should yield one Fast Format row and no poll row. For each of Fast Format, Contact ID, SIA and a poll, `decodedAccount` should equal the number `messageAccount` gives. A message whose account is not named should leave `decodedAccount` empty and must not touch the last NUA/IP. A forwarded line should record no "000000". The Fast Format row's account cell should match the recorded account at lengths on both sides of 20.